The Data display window misbehaves in a few ways. The "incl. measure" check box keeps its designed pixel width, so its text gets cut in fonts wider than the designed one. Tile and Cascade in the MDI area stretch or squeeze the window to whatever width they like, though its columns only make sense at one width per channel count. When the window is minimised, its own resize handling forces it back to full size instead of leaving it as a caption. The window should keep its channel-dependent width under tiling and cascading, and still minimise cleanly.

Right now the constructor builds the check box on Panel1 and then puts Panel2 at a hard-coded x of 122. If the box grows to fit its text, Panel2 ends up on top of it. My plan is to let the box take the size its text needs, widen Panel1 when the box's right edge plus a small margin goes past it, and place Panel2 just after Panel1's right edge instead of at a fixed column. The widths are unchanged when the designed geometry already fits, because Panel1 only ever grows.

For the width, FormResize already snaps the window back to kTwoChannelWidth or kFourChannelWidth. But tile and cascade apply their own geometry first, and they never see that width as a constraint. Setting a fixed size with setFixedSize would also pin the height, and it would fight minimising. The base class is getting setSizeLimits, which remembers a minimum and maximum and drops them while the window is minimised or shaded. So I set the minimum to the channel width with kMinimumHeight and the maximum to that width with unbounded height. I do this both in setTwoChannelLayout, since the width changes with channel count, and in FormResize, so the limits track the live ChannelCount.

FormResize also has to return early when the window is minimised or shaded. Otherwise it resizes the caption-only window back up to kMinimumHeight. The existing m_resizing guard stays as it is. Tests should check four things. After a tile, the window width equals the width for the current channel count. Switching between two and four channels updates the width and the limits. A minimised Data window stays small and comes back at the right size. Panel2 does not overlap the check box under a wide font.